Everything now lives in one catch-all `app` namespace and folder: generic pieces such as the application data store, profile access, dates and messages, the report's application context, and the test doubles. It is hard to tell what is reusable and what is specific to the report program. The code should be split by role so the generic pieces and the report-specific context are separate, and the test doubles are kept apart from production code. Behaviour must not change.

This test exercises `XAppData`. It checks that redeclaring a member through `AddData` resets it, or sets it when given a value. It checks that an unknown name such as "cNoExiste" throws `std::invalid_argument`, and that declared names are found case-insensitively. It also checks that redeclaring `oOdbc` releases the owned `db::Conexion`. Today all of this goes through the `app/XAppData.h` header, the `app` namespace and `app::makeOwned`.

I'm moving the generic data store, together with `makeOwned`, `noObject`, `Nivel`, profile, dates and messages, into `base`. The header path and the namespace change together, because keeping them aligned is the point of the split. `AppContext` goes to `report`. The recording and scripted doubles move to a `support` folder, but they keep the `base` namespace because they implement base interfaces.

I considered leaving `app` aliases in place for a transition period. I'd rather not: stale aliases would blur the boundary this split is meant to draw. Every user has to be updated, including `LoginLogic`, the company-selection tests and the sign-in fixtures, and the build system's include paths and source lists probably also need a look.

This test file needs only renames; its assertions stay identical. That is what I want, because the test pins down that the move changes no behaviour. That covers the reset semantics, the refusal of unknown members, case-insensitive lookup, and release of owned objects on redeclaration.